Restoring the saved window position misbehaves on platforms where the application cannot choose where its windows go, such as Wayland sessions and the offscreen platform. On those platforms the saved position should be skipped. Size and the off-screen guard should keep working as before elsewhere.

LoadWindowSettings reads left, top, width and height from the registry. It always resizes, then calls move(left, top) only if QGuiApplication::screenAt finds a screen at that point. On Wayland the compositor places top-level windows, and a client can neither query nor set global positions. So screenAt on stored coordinates is probably meaningless there, and move either does nothing or warns. The offscreen platform, which is probably used for headless tests, has no real placement either, and positioning there can make results depend on whatever is in the registry.

I'll check QGuiApplication::platformName and skip the move when it is "offscreen" or starts with "wayland", which also covers variants like "wayland-egl". I'll keep the resize in all cases, because size is still honoured. Detecting placement through screenAt alone doesn't work, since it can't tell these platforms apart. A test running under offscreen should show that a stored position is not applied while the stored size still is.